The local-effects processor's fixed layout lives only partly in its data tables. The Pro Logic IIx shape, the Neo:PC shape and the Speaker Shifter's eight speaker records each have their own push method, their own composite or speaker refresh path, and hard-coded defaults. The mutual exclusions between enables are count-plus-array pairs. Adding or checking a setting therefore means reading code instead of a table. I want these multi-key records, the exclusions and the Dolby room choice described as table data. Lock-time order, defaults, levels and refresh behaviour must stay exactly as they are now.

Today the table header covers only single-value pushes well. The Pro Logic shape (id 18, dimension and center width, defaults 7 and 3) and the Neo:PC shape (id 24) reach the component through `PushProLogicShape` and `PushNeoShape(float)`. Both are called by hand in `SetUpUpMixers` and routed on refresh through `Composite::ProLogicShape` and `Composite::NeoShape`. The Speaker Shifter has its own `kSpeakers` table, a `kSpeakerOrder` array walked at lock time, `SpeakerRecord(speaker)`, and a separate `RefreshSpeaker` fallback in `OnPropertyChanged`. `kReferenceDistance` sits in the header although only the level computation uses it. Each `EnableRow` carries `excludeCount` and a two-slot `excludes` array.

All three records have the same shape: a fixed-size record whose fields are read from keys of one property set, each with a default, or are constants. So I describe them with a `RecordLayout` of typed fields, and a record rule on an ordinary `KeyPush` row. I prefer this to growing the `Composite` enum, because one generic `PushRecord` can fill fields as Byte, Word, TenthsFloat, AngleFloat, LevelFloat or Constant. It also lets the equaliser-band and environment-pair special pushes in the push code go the same way. The level computation moves next to that code, and `kReferenceDistance` becomes local there. Exclusions become a `clearWhenOn` bitmask built with `Bit(Flag)`. That assumes every flag fits in 16 bits, which I should check against the flag enum. The refresh then clears the mask in one call.

Some pushes differ between lock time and refresh. Neo's unread center gain is 5.0 at lock time and 0.5 on a refresh. I keep that quirk by giving rows a push time, so Neo gets two rows: 50 tenths for lock and 5 tenths for refresh. The Nuvex rows, until now refresh-only by comment, get an explicit `PushTime::Refresh`. `PushSlotValues` must honour the time, and `RefreshValue` must skip lock-only rows. Refresh lookup can no longer compare `row.key` alone. A change to the Pro Logic center width or to any speaker's angle or distance has to find the row whose record reads that key, so I need a `RuleReads` check. The speaker rows carry pid 0 as their key, and `RefreshSpeaker` refused pid 0, so `RuleReads` must not treat constant fields (pid 0) as keys it reads. `RefreshValue` also drops its `Has(row.slot)` guard, so `PushWhenRead` has to handle a missing component itself. Records that need the component report E_FAIL, as `SpeakerRecord` did.

The speaker records need care. Field order is index, angle, level. The LFE speaker (record 7) has no angle key, so its angle is the constant 0. An angle that was read is decoded as signed. A missing or zero distance gives level 1.0, not a division by zero. The lock-time speaker order 0, 1, 4, 5, 6, 2, 3, 7 becomes the order of the `SpeakerPush` rows in `kValuePushes`. The Pro Logic shape row goes first in its slot, so it is still sent before the decode mode, as before. The Neo rows sit before the decode mode too.

Dolby Surround's room setting also becomes data: `kDolbyRooms` holds the virtual-speaker mode numbered from 5 (a new `PlusFiveByte` encoding) and the headphone room numbered from 1. `PushDolbyRoom` picks one by mode. The Dolby composite rows themselves stay.

Tests should pin down that lock time pushes the same ids in the same order with the same bytes for Pro Logic, Neo and all eight speakers. They should cover Neo's 5.0 versus 0.5 default gain, and level 1.0 for an absent or zero distance. They should check that a change to center width, Neo center gain, or one speaker's angle or distance pushes exactly that record, and that turning one virtualiser on still clears the other two.